The floating-point array sum constraint computes its outward-rounded bounds by switching the processor's rounding mode by hand around every addition and subtraction, with a compiler barrier on each operand and result. This is repeated in the range computation, in the single-term bounds and in both narrowing paths. It is noisy and easy to get wrong. Some helpers also return with the processor still in a directed mode. The bounds should come from the shared outward-rounded operations instead, give the same results whatever mode the processor is in, and leave the rounding mode alone.

Right now `QrcFloatArraySumI` manages rounding itself. `computeRange` calls `setRoundingDown` and runs one loop that accumulates the raw minima into `lo` and finds the widest term as `b - a`. It then calls `setRoundingUp` and runs a second loop that sums the raw maxima into `hi` and counts the infinite ones. Each step is wrapped in `QRO_FP_BARRIER` so the compiler cannot move it across a mode switch. `singleLower` sums maxima rounding up, then subtracts rounding down, and returns with the processor still set downward. `singleUpper` is the mirror image and returns set upward. `setOperandsRange`, `narrowBuffered` and `narrowDirect` follow the same pattern for each `dlo`/`dhi`, each low and high, and each `l`/`u`.

The outward header already provides `addDown`, `addUp`, `subDown` and `subUp`. Their contract is changing so that they leave the processor's direction untouched and match the processor's own directed rounding bit for bit, whatever mode they are called in. With that guarantee I can replace every toggle-and-barrier block here with a single call, so nothing in this file depends on the current mode for correctness. That is better than keeping the switches and only tidying them: the barriers exist because the compiler does not model the rounding mode, and every place that relies on them is a place a later edit can break.

Once the mode no longer needs setting, the two loops in `computeRange` can become one. Each running sum still adds its terms in the same order, so `lo`, `hi` and `widest` should come out the same as before. `setOperandsRange` can read `_min` and `_max` directly rather than copying them into `smin` and `smax`, since nothing between the read and the use changes them. In `narrowDirect` I still read the terms through `getMax`/`getMin`, and each bound is computed right before its `setRange`, as it is now.

I am keeping the `setRoundingNearest()` calls after `computeRange`'s loop, in `setOperandsRange`, and in the `narrowDirect` loops. Callers may still rely on the processor being in nearest mode after these routines, and one call costs little. Whether they can go is worth a look later, but not in this change. Callers of `singleLower` and `singleUpper` should also be checked: until now those helpers left the processor in a directed mode, and after this they return in whatever mode the processor was in when they were called.

The edge cases are the infinities and signed zeros. `lo` reaches `-Inf` when a minimum is `-Inf`, and `hi` reaches `Inf` when a maximum is; `minusInf` and `plusInf` count these. A width `subDown(b, a)` with an infinite endpoint must give the same infinity the processor would. `dlo` and `dhi` can be infinite and flow into `addDown(dlo, ma)` and `addUp(dhi, mi)`. The `_widest > -dlo` comparison depends on the sign and value of `dlo` being exactly what the downward-rounded subtraction produced before. The directed operations also have to be exact near the bottom of the range, where subnormal results round differently.

The tests to pin this down belong with the outward helpers. One test checks that the helpers it calls leave the current mode as it was, including a downward operation called while the processor is rounding upward. A randomized test compares every helper against the processor's directed arithmetic under all four modes, bit for bit, using specials, near-cancellations and extreme exponents. For this file, the existing float sum propagation tests should produce the same ranges as before.